The silent alarm measures a flat run by the gap between the first and last record stamps, so it goes wrong whenever the log's times are not continuous. A gap in the log counts as silent time. A clock set forward can raise the alarm at once, and a clock set back can clear a raised alarm or throw the run away. A rotated log is also treated like a fresh start, so alarms and flat runs from the old file are lost or raised again. Silent time should count only the passes actually logged, and a rotation should carry state on. The engine tests need to pin this down.

Today the tests assume that a flat run is timed from record stamps alone. In "a flat run raises silent, from the records' times" the log jumps from r16 to r56, and the expected raise at 64 only works if those forty missing seconds count as silent time. With silent_after of 1.0 minute, the run from 0 to 64 just passes the minute. I want the opposite: a stretch where nothing was logged is a gap, not evidence that the sensor stayed flat. So that row needs records every 8 s all the way through. It keeps the same outcome, raised at 64 and cleared at 72 when the value moves to 20.1.

The cause is the same for every clock problem. Elapsed time taken as last stamp minus first stamp cannot survive a jump. A forward jump inflates the run. A backward jump makes it negative, which probably either resets the run or clears the alarm. What I want the engine to add up is the passes between records that actually follow each other, skipping any pass that looks like a gap or a step of the clock. I also don't want a gap to reset the run. A sensor that reads 20 before and after an outage has still been flat for every logged moment.

The rows I add each pin one side of this. In the gap row, 16 s are logged before a two-hour hole and 48 s after it, and the alarm is raised at 7264, when the logged total reaches a minute. In "a clock set forward is a gap, not silent time", only 24 s are logged around a jump of about an hour, so nothing is raised. In the first clock-set-back row, the alarm raised at 64 must survive stamps near -3528 and clear only when the value changes to 21. In the second, 24 s logged before the step back and 40 s after it add up to a raise at -3528. Together these rows show that the step back is neither counted as time nor treated as the end of the run. Where the engine draws the line between a normal pass and a gap still needs a look. I give no threshold in the tests, only cases clearly on either side.

Rotation is the other half. The restart step used to mean the log was replaced, with history read again from nothing. I am redefining it as rotation: history again, going on from the state. The new row raises high at 8 and silent at 64, then rotates to an empty file and a live record at 72. After that it rotates again with one history record at 80, and expects a single clearing of both alarms at 88 when the value drops to 24. Nothing may be raised twice. The older "replaced log" row must still hold: alarms that no longer hold are cleared, and no others are replayed. So carrying state on must not bring back stale alarms from the old file.

I also tighten the step parser. Anything that is not a keyword falls through to the record branch, and that branch reads the stamp after the first character. A typo would quietly become a record, so I verify that the step starts with r or h.

Related work elsewhere moves in the same direction. The bridge tests gain batches stamped an hour and a half back, a clock-steps count, and a rotated log with an empty new file where the alarm and the value stay. The follower and reader tests gain stretches where the number of readings per record changes. The engine's handling of those needs checking against these rows, but the rows here only drive time and rotation.